RunPage exposes its child widgets as public members: the sample group box and image, the font source group, the search settings panel, the task links, the compare panel, the sample text group and the colour-picking timer. Tests and other callers reach straight into them. They also poke workspace state directly, for example by assigning the default image or the sample bitmap and then announcing the change by hand. The page's internals should become private, so that the page can change without breaking every caller. Tests must keep driving the same controls and checking the same behaviour, and they must go through the workspace's proper entry points.

Today RunPage's header declares gbsamplechar, sampleimage, sources, search, links, compare, sampleText and PickTmr as public pointers. This screen test reaches through them: page.PickTmr->start(), page.search->sepercentage, page.sources->setSource, page.sampleText->ListView and edsample, and page.compare->imgcompare and MagPnl. It also sets up its image by writing form.workspace().images().defaultImage and then calling announceImageLoaded() itself. That leaves it up to the caller to keep the stored data and the notification in step.

I am moving those members into the private section of RunPage. In their place the page gets a chooseSource method, plus signals for the preview, save and copy actions. Tests still need to reach individual controls, so I add a small test-support helper, testing::part, in support/PageParts.h. It finds a child of the page by type, or by type and object name. For the timer I look it up by the name "PickTmr", since a type alone would be ambiguous. I could add a public accessor for each part instead. That would bring the public surface straight back, so test-only lookup by child search is the better trade. The cost is that each control needs a stable object name or a unique type among the page's children. I still need to check that the timer really carries the "PickTmr" object name and that each panel type appears only once under the page.

For the image, I replace the direct write with workspace().loadImage(image, "", true). I expect this to both store the image and raise the notification, so the test no longer depends on calling announce by hand. The other tests need the same treatment. Sample bitmaps go through workspace.chooseSample with the rgresize setting. Database writes go through updateDatabase, so the page hears about the change whoever made it.

What the test must still pin down stays the same. After a find at 70%, at least three rows come back and LiberationSerif-Regular.ttf is first. The magnifier colour matches the screen pixel under the cursor on the compare image. The preview paints ink. A call to testing::part that returns null would crash these tests rather than fail them cleanly, so I want the helper to assert that it found the child.